Main-window tests that don't use the project fixture keep whatever project settings an earlier test left behind. If an earlier test modified the project, closing the window asks to save it, and the test blocks or fails. This depends on test order. Every main-window test should start from a fresh, unmodified project so results don't depend on what ran before.

Today MainWindowTest's SetUp writes a trovik.ini holding only a [General] section and removes the user options file. It does not touch the project settings. Only the derived MainWindowProjectTest calls TSetting::InstanceRelease, before its SetUp and after its TearDown. So a plain MainWindowTest test, such as the help-options toolbar test, can inherit a project that an earlier test marked modified. Closing its window then raises the save prompt. The simplest fix is to move the release into the base fixture: release before setup and again after teardown. Once that is done, the derived class has nothing left to add.

I keep the MainWindowProjectTest name as an alias of MainWindowTest so the tests that use it still compile unchanged. A comment on the fixture records why a fresh project is needed. The test should pin down the failing case directly. AHiddenToolBarStaysHiddenAfterARestart first calls TSetting::Modify, then runs TearDown and SetUp. It then checks that the window can be created, closed and recreated without a save prompt getting in the way.